The kill-recovery tests for runs, undos and redos only ever run on the local file system, where one rename is one call. On FUSE file systems such as bindfs, a rename that must not replace has to be done as a link and then an unlink. A kill between those two leaves the entry under both names. Recovery there also cannot trust the link count, because FUSE may report it stale or hide links entirely. I want the same kill sweep to run on a plain bindfs view and on a hard-link-hiding one, skipped where mounting is impossible.

The sweep in AKilledRunUndoOrRedoEndsExactByTheStepsAfterIt kills a run, an undo, a redo, or the undo of a killed run before the k-th mutating call, with k from 1 to n+1. It then checks that the following steps restore the folder exactly. The arithmetic assumes one mutating call per rename. The run is credited with min(k - 1, n) renames, the killed step with clamp(killAt - 1, 0, renamedByRun), and expectStep demands an exact moved count. That is true where renameat2 can refuse to replace. On bindfs it cannot, so each rename becomes three calls: renameat2 is tried first, then a link, then an unlink. There are now kill points between the link and the unlink that the test never reaches.

The recovery side needs the same attention. hasTwoNames currently requires st_nlink >= 2 before it accepts that both journal names lead to one entry. FUSE may show a stale count for one of the names, and bindfs --hide-hard-links gives every name a count of 1. A half-done rename would then go unrecognised. So the check should rest only on the folder's own exact entries for the old and new names, not on the link count. The sweep on FUSE is what should prove that this holds.

I don't want a second copy of the sweep. I'd rather turn its body into a member, killSweep. A fixture field, callsPerRename, is 1 by default and 3 on bindfs. The kill range becomes c*n+1, the credited renames become (k - 1) / c, and the Finished expectation holds when (killAt - 1) / c < renamedByRun. A rename killed mid-way is ambiguous for counting: the next step may or may not count that entry among those it moved. So when callsPerRename is not 1, expectStep accepts moved or moved + 1. It still requires zero failures and an exact snapshot. The snapshot taken after a killed run can also hold the entry under both names with the same inode. Whatever carries that run out again leaves only the new name, so the old name is dropped from the expected "after" state.

For the mount I'll add a small RAII helper. It checks that /dev/fuse is readable and writable, runs bindfs with the given options from one temporary folder onto another, and records why if either step fails. The test then skips with that reason instead of failing. On destruction it unmounts with fusermount -u, falling back to umount -l, and expects that to succeed so a leftover mount is reported. To make the sweep's folders land on the mount, I point TMPDIR at the mount point and restore or unset it afterwards. That probably relies on TempFolder honouring TMPDIR, which I should confirm. Before the mount goes away I call fresh(), so the sweep's last folder does not outlive its file system.

Edge cases worth keeping in mind start with the loop over "" and "--hide-hard-links". If the second mount fails after the first succeeded, the skip reports only that option. The kill-before-link point (k ≡ 2 mod 3 within a rename) must behave like the one-call case. The kill-before-unlink point is the one that leaves two names. The run-killed case with finish false is still excluded, as before. The mount command needs quoting of the temp paths, which come from our own temporary folders.

The tests should pin down three things. On both bindfs views, every kill point, including the one between link and unlink, ends with the folder exactly at the goal after the next step and exactly at the start after the step back. No failures are reported along the way. Moved counts stay within one of the expected value only where a rename takes several calls. The existing local-disk sweep must keep passing unchanged with callsPerRename at 1.